The simulated USB device works out the stream format from scratch for every isochronous packet, and it gives up its lock partway through a packet. A concurrent alternate-setting or rate change can then leave a packet built on inconsistent state. Each packet should see one consistent, current format, cheaply.

Today `CurrentFormat` calls `FormatOfSetting(AlternateSetting(...))`. `FormatOfSetting` takes `lock_` only inside its 32-bit branch. `IsochPacket` holds a `unique_lock` that it unlocks partway through, probably so the format lookup can take the lock again without deadlocking. As a result, the format and the rest of the packet's state are not read under one lock. I'll cache the format of the stream interface's current setting in a member and keep the packet under a plain `lock_guard`. I'll split out a `FormatOfSettingLocked` variant and move the public lock to the top of `FormatOfSetting`. I prefer this to recomputing under the lock on every packet or to a recursive mutex: the format only changes on a few events, and a per-packet read should be trivial.

The cache must be refreshed wherever its inputs change. That means the constructor, `SetStreamRate`, `SetConfiguration` (which resets the alternates to 0), and `SetInterface` for `KZ_SIM_STREAM_INTERFACE`. Missing any one of these leaves a stale format. While I'm in `IsochPacket`, I'll look up `stalled_` with `find`, so a lookup no longer inserts entries. Tests should check three things: `CurrentFormat` follows rate and setting changes immediately, it reverts after reconfiguration, and `FormatOfSetting` still answers for settings other than the current one.